The equivalence checker only takes BLIF files, so users with Verilog designs must run yosys themselves before each comparison. It should accept a Verilog file directly as either circuit argument. When yosys is missing or fails, the run should say why. When the BLIF reader rejects the translated circuit, the user should learn that the line numbers refer to the BLIF that yosys wrote, not to their Verilog source.

The run now translates a Verilog argument to BLIF in a private folder and reopens the input stream on that BLIF, while keeping the user's file name. So when the reader fails, `outcome.file` still names the Verilog file. Today `report_end` prints "parsing error in file X" along with the location for `syntax_error`. For `input_refused` it prints nothing more, because the reader has already written its reason to standard error. For a Verilog argument, the line number in either message would seem to point into the Verilog source, and that misleads the user. I add one shared sentence, `translated_lines_text`, that explains the lines belong to the BLIF yosys wrote. I append it to the big message on a syntax error, and I write it to standard error after a refusal, both only when `is_verilog_argument(outcome.file)` holds. Putting this in the report step keeps the reader unaware of Verilog.

The new `verilog_refused` end carries its own `message` from the translation, such as yosys missing or an ambiguous top module. I print that message to standard error and return EXIT_FAILURE, as the other refusals do. Tests should cover both kinds of reader failure on a Verilog input, check that plain BLIF inputs get no extra line, and check that a yosys failure's text reaches standard error.